The Rust code generator's sources have drifted away from the project's configured formatter. Some switch statements put each case and its return on one line, some calls wrap early or late in odd spots, and the keyword and code-point tables are aligned by hand. Running the formatter over these files today rewrites them, so any CI or pre-commit format check fails, and real edits get buried in whitespace noise. The code generation sources need to match the formatter's output exactly, with no change at all to the Rust code they generate.

Right now `cell_store` puts most `case` labels on the same line as their `return fmt::format(...)`, like `case IrType::Float: return ...;`. The other switches in the backend do the same: `box_text`, `unbox_text`, and the escape switch in `rust_string_literal`. The formatter's settings don't allow short case labels on one line, so it splits each label from its body. A few calls are wrapped differently from the formatter's bin-packing too. One is the `writer.line(fmt::format(...))` in `write_rust_program_initializer`, which prints the `check_initializer` block. Another is the `writer.open(...)` for `__lean_main_with`, which fits on one line within the column limit. A third is the `writer.line` that emits the `run_main` call. The hand-aligned `kKeywords` array and the `kRanges` table also don't match the formatter's column layout.

The cause is plain drift. These edits were probably made without running the formatter, or under an older config, and nothing about behavior is wrong. So the fix is to run the formatter over the affected files and take its output as-is. I don't want to hand-tune the layout or add `// clang-format off` around the tables. Hand-tuning would drift again, and off-regions would bring back the inconsistency the format check is meant to stop. The keyword array does lose some readability when it reflows from eight columns to nine. That's acceptable, because its `std::array<std::string_view, 52>` size still pins the count.

The main edge case is making sure the reflow changes nothing in meaning. Adjacent string literals such as `"::vorpa::__runtime::run_main(__vrp::__initialize, "` and the `MainFn` tail must still join into the same format string. The `{{`/`}}` escapes and the `{0}`/`{1}`/`{2}` positional arguments must keep the same order. The `continue` statements in the `rust_string_literal` switch must stay attached to their cases, so nothing falls through. The `std::visit` with `Overloaded` lambdas that builds `callee` in `write_extern` also gets re-indented, and its three alternatives must stay the same. I'll check that no token is added, dropped or reordered, only whitespace and line breaks.

The same pass covers every file the formatter touches in this backend, not just this one: the body compiler with `compile_call`, `compile_partial_application`, `box_text` and `unbox_text`; the string and keyword helpers; and the declarations writer with `write_initialized` and `write_extern`. Doing them together means the format check passes in one go. Otherwise the tree would be left half-formatted.

For verification, the existing codegen tests should pass unchanged, and the generated Rust for a sample program should be byte-identical before and after. That identical output is the real guarantee, since this is meant to be a pure formatting change. Running the formatter in check mode over these files should then report no differences.